When a clip jumps backward on its timeline, objects that scripts put at timeline depths survive the jump. This happens both to clips created at a low depth and to script clips swapped into one. The player then keeps stale objects that the timeline would have cleared and rebuilt. Going backward should clear the timeline's depth range of everything a script placed there. Objects at script depths should stay, and so should timeline objects a script moved up to a script depth. Going forward should keep all of these as it does now.

In MovieClip::gotoInternal, the loop that decides which children to remove skips every child whose placedByTimeline_ flag is false. Only timeline placements are checked against the target frame's slots. Script-made clips are therefore never doomed, whichever way the goto runs and at whatever depth they sit. The problem is a backward goto: it rebuilds the timeline's depths, below kScriptDepthBase, keeping only what the target frame still has from the same placement. A script clip left at depth 5, or one swapped to depth 3, stays there and keeps its depth through the rebuild.

The narrow fix goes in the branch that currently just continues. If the goto is backward and the depth is below kScriptDepthBase, I push the depth onto doomed, then continue as before. I considered changing how placedByTimeline_ is set, for example treating a script clip as timeline-owned once it lands at a low depth. I rejected that because the rule depends on the direction of the goto, not only on ownership. A forward goto keeps such a clip, and the existing slot-matching logic for timeline placements should stay untouched. The check also works from the child's current depth, so a swap is handled the same way as a create.

The edge cases are the swaps. A script clip swapped down to a timeline depth should go on a backward goto, and this condition covers that. A timeline object swapped up to a script depth should stay where it is, and the frame should then place a fresh object at the depth it left. That only works if swapChildDepth marks the moved child as no longer placed by the timeline. If it still carried placedByTimeline_, it would miss every slot and be doomed. I need to check what swapChildDepth does with that flag before relying on this.

For tests I want one parameterised suite over a four-frame movie: a on depth 1 in frame 1, b on depth 2 at x 20 in frame 2. The player advances to frame 3 and stops. A per-case script then mutates the display list, the test issues a goto, and it compares the described display list. The cases to pin down are:
- backward, a clip created at depth 5 is removed;
- backward, a clip created at kScriptDepthBase + 1 is kept;
- backward, a timeline object swapped to a script depth is kept and a new object is placed at depth 1;
- backward, a script clip swapped to depth 3 is removed;
- forward, a clip created at depth 5 is kept alongside a and b.